A text typed for 29 February is lost when the year changes. Once a non-leap year is chosen, February shrinks to 28 days, and going back to a leap year brings the 29th back empty. The same happens when a theme is opened or saved while a non-leap year is selected. A theme's holidays should not depend on the selected year, so 29 February should always be kept and saved. The editor should still show only the days that the selected year has.

Right now the tables are sized for a year. `reset` gives each month `daysInMonth(year, month)` entries. `resizeFebruary` resizes February whenever the year changes. Shrinking it drops entry 28, so the text is gone, and the old `yearChangeResizesFebruary` test even expected the 29th to come back empty. Reading and writing settings also cut rows to the year's length, so a 29 February entry never reaches the ini in a common year. I'd rather give the table a fixed shape: every month as long as it can be, taken from a leap year (`longestMonth`). Then `resetTables`, `new_theme`, `load_theme` and the settings readers and writers all drop their year parameter, and `resizeFebruary` goes away. The year only matters where days are shown or computed. `showMonth` clamps to `daysInMonth(year, month + 1)`, so the 29th stays in the data but unshown.

The national holidays import still takes the edit copy and a year. It probably walks the rows as they are, so in a common year it could write into or clear the hidden 29th. A small RAII guard, `FebruaryOfYear`, pops that entry for the duration and pushes it back in its destructor, which also covers an early exit. It does nothing when the table has fewer than two rows or February is already no longer than the year allows. Tests should pin down three things: a 29 February text survives switching to 2013 and back, it survives a save and reload, and in a common year the editor shows 28 days while an import leaves the 29th untouched.